When the debug window opens at startup, its message memo (AdvMemo1) is a plain, unstyled text box, so it looks unlike the other memos in the application. Give it the usual memo styling, but keep its own context menu rather than the one the styled memos get.

TLNConfig::Start builds LN_QDEBUG_FORM when debugging is switched on. It then sets Panel1's caption to the application name and places the window against the right edge of the primary screen. The message memo AdvMemo1 never goes through the shared memo setup in LorkanPlus->VCL. The memo editor dialog in ln_dialog is getting ADVMemoSet, which probably also swaps in a custom context menu. That menu would fight with the debug form's own handling. So here I call ADVMemoSetOnlyStyle on f->AdvMemo1, which should apply the styler and nothing else. I do it right after the form is obtained, so it happens every time Start opens the window. This file also needs the ln_vcl include.

The startup test for the debug window should check two things. A TMemoStyler should be present as a child of AdvMemo1's document. AdvMemo1's contextMenuPolicy should not be Qt::CustomContextMenu.